The drift solver refuses any SSYS_large.dat whose site count exceeds what the super-cell of config.txt can hold at maxnuc molecules per cell. That check guards against a corrupted count sizing the tables, but it also turns away a legitimate system built for a larger tiling. That system can serve a smaller super-cell, because its sites beyond the super-cell are never used. Such systems should be accepted. A count that is genuinely corrupted must still be refused before any table is sized, and the memory check must still apply.

Today check_system_size compares s.total with cells times maxnuc. If the count is larger, it throws a Fatal saying the file announces more sites than the super-cell's cells hold with maxnuc molecules each. It formats the cell count with snprintf for that message. The intent is only to stop one bad line of SSYS_large.dat from sizing the site tables. As a side effect it rejects any system tiled larger than config.txt's sc, even though the extra sites keep their reset values and take no part.

I want a different guard for the large case. A count the super-cell can hold is taken as it stands, even from a file that holds only the three counts. A count beyond that should be believed only if the file is big enough to hold a record for every site. Each site needs at least its neighbour count, molecule number and position with a line end, so about ten bytes. I'll use that as a per-record floor and call the shared transport::check_record_count, which other readers probably use for the same kind of check. It raises the "announces N records, more than its B bytes can hold" message. I'd rather reuse it than write yet another bespoke message, and once the old message goes, the snprintf and <cstdio> include go with it. The memory check afterwards stays as it is, so a file that is large but still too big for memory is still refused.

Tests need updating. The corrupted count of 100000000 now yields the record-count message. A header of 216 sites with no site records must fail the same way. Another test should run a real larger-tiling system against a smaller sc and get the same results as the system built for that super-cell's own size.